Several fuzz targets each carry their own copy of the same two chores. One is turning a byte array into a QString with one character per byte, NUL included. The other is splitting the input into a leading flag byte and 0x1F-separated parts. The copies are written slightly differently, and at least one harness converts with plain QString::fromLatin1 on a QByteArray, which may not keep embedded NULs. I want one shared definition of each chore in the fuzz helper header, used by every harness, so that all targets read their input the same way.

This harness currently has a file-local latin1 helper that calls QString::fromLatin1 with an explicit size. It uses that helper for the RC4 plaintext and for the keys in both damagedFile and roundTrip. LLVMFuzzerTestOneInput returns early when size is below 1, reads flags from data[0], and splits the rest on '\x1F' with ZoFuzz::parts. The journal harness does exactly the same split and writes the sized fromLatin1 call inline. Other harnesses call fromLatin1 on a QByteArray directly, and those calls probably stop at the first NUL.

I plan to put latin1 and a small FlaggedInput struct into the ZoFuzz namespace next to parts. The struct holds valid, flags and parts, and it takes the split from the constructor initialiser list. In this file I can then delete the anonymous-namespace helper, call ZoFuzz::latin1, and branch on input.flags and input.parts. I choose a struct over a function that returns a pair, or that fills output arguments, because the valid check stays in one place and the call sites read plainly. The constructor must not touch data[0] when size is 0, so flags defaults to 0 and parts to an empty list in that case.

The behaviour should not change. An empty input still returns 0, and flag bits 1, 2 and 4 mean what they did. One input byte gives parts from an empty buffer, as before. A useful check is that the saved corpora for these targets run without new findings, and that an input with embedded NULs in a key reaches ClassParam at full length.